The pitch detector is slower than it should be: every frame pays for lag differences that its search may never look at. The detector should do only the work a frame actually needs, while every frequency and confidence it reports stays exactly what it is today. A detector kept alive and fed frame after frame, as the live practice view does, must read each frame exactly as a newly made detector would. Nothing from an earlier frame may leak into a later one.

The detector probably fills `difference_` for every lag from `minLag_` up to `maxLag_` on each frame before it searches the normalized values. `FittedVertexOffset` then reads neighbouring entries straight from that vector. I want to work out a lag's difference only when the search or the parabola fit asks for it, and remember it in `difference_` for the rest of the frame, with a per-lag `known_` flag. The fit has to take a callable instead of a vector, because the lags around a minimum may not have been computed yet. A simpler choice would be to keep the full table and just speed up the inner sum. But most frames settle on a dip well before `maxLag_`, so skipping lags saves much more. The inner loop can still use independent float partial sums over fixed runs, added into a double, so the compiler can vectorise it.

The real risk is the cache. If the flags are not cleared for each new frame, a reused detector returns stale differences. It may even look right on similar frames. The test should compare a reused detector against a fresh one over frames that exercise different paths: a low and a high tone, noisy and unclear tones, a sine just above `kDetectorLowestFrequency`, white noise, and a 6000 Hz tone, probably outside the range. It should run through them twice, so every frame follows a different one. It needs the same presence of a result and exactly equal frequency and confidence, since both detectors run identical arithmetic.